Read-only commands such as `qzo qcm creator-status` each repeat the same sequence by hand: build a client session, call the API, print raw JSON unless human output is requested, and otherwise format the response. Because the copies can drift apart, JSON versus human behaviour and client setup may differ from one command to the next. Each such command should declare only its request and its human rendering, so that the shared behaviour lives in one place and is consistent everywhere.

Today `run` in qcm_creator_status calls `cli::NewClient(ctx)`, then `api::qzo::GetQcmCreatorStatus` with the account ID and the handle-name list. When `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`. Otherwise it walks `onboarding_status` and prints "no onboarding statuses returned" to stderr when the list is empty. Sibling commands (oauth2 info, creator-public, category-label, mmm download, user info, qz_video info) follow the same pattern, and I'm moving them all to the same shape. Here I split the command into `call(ctx, Session&)`, which returns the `core::Answer<QcmCreatorStatusResponse>` result, and `human(resp)`, which holds only the rendering. I register it as `cli::Answered<call, human>` with `.access = cli::Access::Client`, so the runtime builds the session and chooses raw JSON or the human view. After that the `core/output.hpp` include can go.

I prefer a template wrapper over a lambda per command or a helper each `run` calls, because the command table then states both the data shape and the access requirement explicitly. Once `call` only builds the request, duplication across commands stays minimal. The empty-list message has to survive unchanged inside `human`, and errors from `call` need to propagate as before. Tests should check that the default output is still exactly `answer.raw`, that `--human` still shows the per-handle lines and the empty-list message, and that a missing client configuration still fails the same way. Whether `Answered` keeps that error ordering still needs a look.